The town-assault test does not actually test that the PressMen window takes captured fighters aboard. It only presses prisoners when the surrender happens to count some, so a run with none passes without testing anything. Nothing checks that the pressed men become troops aboard or that the ship loads stay valid. The assault from the landing's save is also not fully reproducible, because loading consumes random draws before the test seeds. The test should always go through pressing a known number of prisoners and check the result. It should also replay the same way every time.

Right now TheTownIsTakenPillagedAndItsLootSharedOnce reads gCapturedFighters after the surrender report. Only when it is above zero does it click the prisoners element of SurrenderSummary, press kPressOneMore once per fighter, press OK, and expect the counter back at zero. Whether any soldiers are captured depends on how the fight plays out. So the PressMen branch can be skipped without any warning, and the test would still pass if pressing were broken. Even when the branch runs, it never looks at where the men go.

To make the branch certain, I'll set the number of captured soldiers myself. After the envoy is refused and before AwaitTheSurrender, I take gUiLock and write a fixed count into gLandBattle.capturedCounts[kUnitSoldierRegular]. Three is enough to exercise the loop, and I'll keep it in a named int16_t constant next to the other ids. The surrender then has to turn that into gCapturedFighters. I'll ASSERT_EQ it there with a message, so a failure in the surrender's counting points at that step and not at PressMen. I could instead pick a seed that happens to capture soldiers, but that breaks as soon as the fight logic changes. Writing the count directly is steadier and says what is being tested.

Once pressing is done, I want evidence that it worked. I'll record Stores().troops before opening PressMen. After OK, the window should be closed, gCapturedFighters should be zero, and troops should be up by exactly the pressed count. CheckLoads() should still hold, so the new men don't leave the ship loads inconsistent. The checks that follow stay as they are: SurrenderSummary still open, and moneyTaken unchanged, since the loot moves only at the first report.

Reproducibility is the second issue. AssaultFromTheLanding currently calls Save_Read under the lock and seeds afterwards. The load probably draws random numbers itself, so what it restores depends on where the generator happened to be. I'll call Rand_Seed(seed) before Save_Read as well as after it, and update the comment to say the load also draws. Another state issue is in ApplyScreens: gTownScene.bombarded is not saved, so a load could keep the value from the game it replaced. It needs resetting to zero on load, the same as a layout read leaves it. Without that, two assaults loaded from the same save could differ.

The refuse path in the envoy helper also has a problem. It clicks the Envoy text and the TermsGoods refuse element with Click, and I'd rather those clicks land between known frames. I'll use a new helper in the shared fixture, ClickElement, which looks up the element rect and clicks through ClickBetweenFrames at an offset from its top-left corner. That way the timing of a click can't move the replay. I'm also extending the per-frame Summary with an order-independent hash of every land unit's position. If two replays drift apart, the frame check will then catch the point where the units' places first differ, not just differences in the counters.

The test should pin down that the surrender reports exactly the injected prisoner count. It should check that the presses and OK close PressMen with nothing left over, and that troops aboard grow by the same count with loads still consistent. Finally, the loot must stay as taken at the first report. I'll also update the SCOPED_TRACE text to mention that soldiers are brought in before the surrender.